Zoomed in close on a very long track, most of its points can fall inside the clip rectangle. The screen polylines for it are all built and held in memory together before any of them is drawn, so peak memory grows with the whole visible track. I want the track layer to receive those polylines one at a time, with a long run delivered in bounded pieces that join end to end. The drawn result must look exactly the same, and any caller that still wants the full list must get the same output as today.

Today `screenPolylines` walks the world points and converts each to screen space. It starts a new polyline whenever a segment lies wholly outside the clip on one side. Every finished polyline goes into a `std::vector<QPolygonF>`. `TrackLayer::addLines` then loops over that vector and adds each segment to the `StrokeCoverage`. The vector is needed only to be iterated once, yet it holds every on-screen point at the same moment. Close in, that can be nearly the whole track.

I'll move the clipping loop into a visitor form that takes a callback and a `mostPoints` limit. When the current polyline reaches that size, it is handed to the callback and cleared, then restarted from the same last point so consecutive pieces share their ends. Because of that overlap, the stroke coverage gets every segment exactly once. The old rule kept a lone in-clip point only when nothing else was produced, and it checked `result.empty()`. That check becomes a `visited` flag. Without it, a piece boundary that lands on the final point would leave a one-point remainder that must not be emitted again. `screenPolylines` becomes a thin wrapper that passes the largest possible limit, so its output is unchanged. It now copies each line instead of moving it, which is acceptable. The header needs `<functional>` and `<limits>`, and the track layer passes its own piece size.

A limit below 2 makes no sense, since each piece must hold at least one segment. Tests should check three things. No piece exceeds the limit. Consecutive pieces share endpoints. Joining the pieces reproduces the unsplit polylines. The lone-point case should also still behave as before, both with and without splitting.